The ping tests that run on the real loopback and in private network namespaces carry more machinery than their two scenarios use. The child process runs arbitrary code in a namespace configured by a three-option description, but only two configurations are ever used. The expected "begin" trace line is built by a helper copied into more than one test file. The datagram scenario also probes the socket layer directly, outside the exported ping. I want these tests shorter and easier to read, sharing one definition of the begin message, while still checking what the exported PingHost reports in each scenario.

Today the namespace tests describe their sandbox with a Namespace struct: whether echoes are ignored, an optional ping_group_range value, and whether to drop raw sockets. InNamespace forks, calls Enter with that struct, and then runs a std::function body that writes tagged records into a pipe. In practice there are only two combinations. HostThatNeverAnswers uses {true, nullptr, false}, so echoes are ignored and raw sockets are kept. DatagramSocketStandsInForTheRawOne uses {false, "0 0", true}, so ping groups are opened and the process drops to uid 65534. Every body apart from one is a series of PingAndReport calls. That generality costs a struct, a lambda per test and a separate helper, and none of it buys anything.

My plan is to make Enter take a single bool, datagram. When it is true, Enter sets ping_group_range to "0 0" and calls setuid(65534). Otherwise it sets icmp_echo_ignore_all to 1. The two branches are mutually exclusive, which matches the two existing uses exactly. InNamespace then takes a vector of {PingTimes, RequestTime} pairs and runs the former PingAndReport loop inline. For each pair it opens a Requests and a CaptureTrace, writes R with PingHost(kLoop, 0, times, ms), writes M for each message and Q for each sequence number seen. I considered keeping the std::function and only simplifying the struct, but with a fixed ping loop the tests read as data, so I am choosing the loop. Because of the pair, <functional> gives way to <utility>.

The remaining arbitrary body is the datagram test's hand-made echo with identifier 0 and sequence 7, reported as the E record. It goes through sys().socket and sendto directly rather than through PingHost, so it tests the socket layer's identifier handling and not the exported function. I am dropping it here. Before I do, I still need to check that the identifier-0 case is covered by a test of that socket layer itself. If it is not, the check should move there rather than disappear.

For skipping, the loop only runs when `why` is empty. When Enter fails, the child writes one S record and exits 0. InNamespace used to trim its records down to the first one when that record was S. I am removing the trim and changing SKIP_IF_NO_NAMESPACE to test whether the first record starts with S, whatever the count. This keeps a skip working even if a failure record follows it, and the macro now carries that logic instead of InNamespace.

The begin line moves to a shared PingBegin in the trace-lines header, next to PingMessages, and is imported with a using-declaration. The simulated-machine ping test drops its own copy of the same text in the same sweep. Both loopback and namespace expectations switch to it. In the loopback table I am removing the lowercase "m:\\" row. It expects the same network flag and the same MaybeNetworkPath code as "M:\\dir\\file.txt", so it probably adds little, though I should confirm that drive-letter case is covered elsewhere.

The tests must still pin down several things. The never-answering host produces R0, the begin line, three 150 ms timeouts, "end,ret=0" and requests Q0 to Q2. RequestTime 0 still times out once, with Q0. Without raw sockets, the datagram path answers with R1, the begin line, kAnswered and "end,ret=1". A namespace that cannot be created should skip rather than fail.